The main window tests each build their own setup: open the window over two fixture toolbars, capture the shell's requests, find the current list, then tear down. The Lists suite does this privately, and other suites that want to act on a selected toolbar row would have to copy it. The test support should offer one shared fixture. It should open the window with the zebra toolbar's row already selected, record the shell requests, and run commands while answering their dialogs, so the suites stay short and consistent.

Right now the Lists test class derives straight from the test base class. It opens MainWindow in SetUp and hooks only openFolder. It also owns its own ProgramState, two FixtureToolbar members named with a pid string, and the MainWindow. The support source provides FixtureToolbar::RemoveFile as an out-of-line DeleteFileW, plus CurrentList and SelectRow helpers. I want a shared base class in the support header and source. Its SetUp asserts Open, and it hooks openAddress, openFolder and showFileProperties so those requests are recorded in vectors. The properties hook also checks that the owner passed is the main window's HWND. Then it gets the current list and asserts that SelectRow finds the zebra's name, with a clear message if the toolbar is not listed. A Run helper wraps DialogAnswerer around RunCommand and Pump and returns the dialogs seen.

The alternative is to keep copying setup per suite. That lets the fixtures drift apart, so a single base is better. The header now needs gtest and the full MainWindow definition, not a forward declaration, because the fixture holds a MainWindow by value. RemoveFile is short, so I can make it inline in the header. The SetUp assertion is the real check here: a suite built on this base fails early if the zebra row is missing.